The preview keeps its own full-size converted copy of the picture, together with a flag recording whether that copy carries alpha. It should stop holding this copy and instead draw the picture a band of rows at a time, converting only the rows it is about to paint. Every row must still appear in its right place, from the first to the last row of a 256×256 image, at both 32-bit and 8-bit depth. A mistake at a band edge would drop or shift rows in the preview, and users would see the wrong picture.

Today `toQImage` and `toAlphaQImage` always convert the whole `Image`, from row 0 to `image.height`. The alpha version makes fully transparent any pixel equal to `seeThrough`. `viewAsQImage` wraps the pixel buffer directly as `Format_RGBX8888`, with no copy, and relies on a static_assert about byte order. The preview widget stores the result in `picture_` and remembers `withAlpha_`. For the preview to paint in bands, both converters need to produce just a run of rows. Slicing a full converted image afterwards would still build the full copy I want to avoid.

I will give both converters a `top` and a `rows` argument and share one small helper that clamps them to the image. `top` is held to the range 0 to `image.height`. A negative `rows` means "to the bottom", and any other value is capped at the rows left, so a band that runs past the end, or starts past it, gives a short or zero-height image and never reads outside the image. The output is `rows` tall and reads source row `top + y`. I probably want defaults in the header (0 and -1) so whole-image callers keep working, but the header still needs a look. `viewAsQImage` goes, since the preview no longer needs a zero-copy view of the whole buffer. I have to check that nothing else calls it. The preview's paint code has to loop over bands and place each one at its own row offset, and `picture_` and `withAlpha_` leave the header.

The test should show a 256×256 image at depths 32 and 8, which covers both the opaque and the alpha paths. It marks rows 0, 31, 32, 100 and 255 at column `row % 7`. In the grabbed 265×265 preview it checks that each mark is painted and that its right-hand neighbour is not. This catches rows that go missing or land off by one, probably including across a band edge.